Plan views can misdraw or behave unpredictably on maps written by other tools, which have odd shapes and brushes far from the origin. A coordinate that cannot be represented must never turn into a garbage pixel: every view, at every zoom, should draw every corner where it belongs.

Today pixel clamps its argument to ±PIXEL_LIMIT with std::clamp, then floors and casts to int. That handles large finite values and infinities, but not NaN. Every comparison against NaN is false, so clamp hands the NaN straight through, and casting floor(NaN + 0.5) to int is undefined behaviour. Projecting far-off or degenerate geometry can probably produce such values, and then the rasteriser gets arbitrary coordinates. I will replace the clamp with a single test, !(fabs(v) <= PIXEL_LIMIT), which catches NaN and out-of-range values together. Such values map to +PIXEL_LIMIT when v > 0 and to -PIXEL_LIMIT otherwise, so NaN lands at the negative limit. In-range values still round with floor(v + 0.5).

For tests, I will move the corner check into a helper that works for any camera axis, using right_axis and up_axis, centre and zoom. A new test then loads every map in a wild directory next to the existing test maps and checks that corners fall on outline pixels in every view and at every zoom.